Markers on the plot panels and their symbols in the legend are drawn with a thinner outline than the other symbols in the figure. The marker outlines should match the stroke width used for the rest of the symbols, so that the figure reads as one consistent style.

In Painter, the legend entry of kind marker calls symbol with kMarkerRadius, a zero fifth argument and a hard-coded width of 0.4. In lay_out, each finite marker in a panel is painted the same way with 0.4. The other legend symbols pass kSymbolWidth. The marker outline is therefore a stray literal that does not follow the shared constant. I replace both 0.4 literals with kSymbolWidth. A separate marker-width constant would keep markers apart from the common style for no reason. A one-sided fix would also break the match between the plotted marker and its legend entry, so both call sites need to change together.

The radius, the zero argument and the isfinite filter stay as they are. A test should pin down that a marker on a panel and its legend entry both come out with the same stroke width as the other symbols. Whether any reference images or scene snapshots record the old width still needs a look.